TVireldo, the core object, has grown into one large class. It directly owns the thumbnail-worker side, meaning result handling, batched thumbnail saves, the end of a scan and regenerations. It also carries selection commands and grid operations as its own members. Because of this the class is hard to follow, and its public surface mixes several unrelated concerns. The goal is to give the thumbnail-worker side and picture conversion their own owned parts of the core, and to have callers reach selection and grid operations through the parts that hold that state. Behaviour must not change, and that includes construction, Init, Clear and shutdown.

Today the constructor wires TThumbScheduler's hooks back into TVireldo members. Deliver calls TakeReport, OnResult calls OnThumbResult, and OnAllDone calls OnAllThumbsDone. The destructor and Clear call FlushThumbnailSaves, BusyWorkerCount, StopScan and ClearWorkerQueues on the core itself, and they clear saveQueue_ as a core member. Init, Clear and LeaveViewerMode call SelectIndex on the core, and the destructor and Init call EndReorder on it too. Selection state already lives in selection_ and grid state in grid_. The worker logic, though, still sits in TVireldo methods that use scheduler_, stepDepth_, ThumbCache and Thumbnail directly.

The fix is to move that worker code into TThumbWorkers, a class that holds a reference to the core, and to add a matching TPictureConversion. Both are created in the constructor next to organiser_ and folderLoad_, using the same make_unique-with-*this pattern. I prefer a separate owned object over simply regrouping methods inside TVireldo, because the header can then describe the invariants of the save queue on its own. Those invariants are that the queue only refers to AllItems items, that each item appears at most once, and that an item is in it only while ThumbModified holds. The moved code reaches back through core_ (core_.scheduler_, core_.ThumbCache, core_.Viewer), so TThumbWorkers probably needs friend access or accessors on TVireldo. That still needs a look.

Order matters in the constructor. The scheduler hooks capture this and dereference workers_ when they fire. workers_ therefore has to exist before the scheduler can deliver anything. Creating it before the hooks are built does that, assuming the scheduler does not start delivering earlier, which I should check. At destruction the sequence stays the same as before. The scheduler is asked to quit, the folder load is cancelled, the scheduler is stopped, and only then are saves flushed, still inside try/catch. After that the mailbox is closed, the poster shut down, worker queues and watch jobs cleared, and the save queue emptied through workers_->saveQueue_. workers_ must stay alive until all of that is done. I have to make sure the member declaration order in the header does not destroy it earlier than the scheduler or the disposer that retires handled reports.

For selection and grid, the public TVireldo wrappers go away: SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover. QueuedCount and PendingCount also leave the core. In this file the calls become selection_.SelectIndex and grid_.EndReorder. EndReorder's TStatus result is still passed to NoteError when it fails, as before.

Other files have to follow. The header needs forward declarations for TPictureConversion and TThumbWorkers plus the new members. The include for vdPictureConversion.h and vdThumbWorkers.h goes here. The moved worker file gets TThumbWorkers:: definitions. Every caller of the removed wrappers, such as windows or tests that used QueuedCount, SelectAll or GenerateThumb on the core, must switch to Workers() or the selection and grid parts. I still have to check whether anything else referenced stepDepth_ or saveQueue_ on the core.

Tests should pin down the following. A scan still delivers results into items and raises OnAllDone through the new hooks. Clear during a busy scan flushes saves, stops the scan and returns to lsIdle with empty queues. Destruction while workers are running neither crashes nor leaves saves unflushed. Init and Clear still leave nothing selected, and LeaveViewerMode reselects the remembered item.